Every change to one transfer row makes the queue view look at every row it shows. The view compares ids and rewrites texts for all of them, even when a single row's percent, speed or state changed. With a queue of thousands of files and progress ticking all the time, that full pass runs on every tick and the view gets sluggish.

The view should redraw only the rows whose text or state actually changed. It should still fall back to a full look whenever rows leave, move or get reordered, so what it shows always matches the queue.

Today `bringInLine` does one thing whenever `queueChanged_` is set. It walks `shown_` from the start, checks each item's id against the queue row at that index, and calls `refresh` on each one. When an id does not match, it places pending items, tries `dropLeftRows`, and rebuilds if that fails. The cost is proportional to the number of shown rows, whatever caused the change. The queue only tells the view "something changed" through `Changed()` and the handler. The view has no way to learn which rows changed, so it has to look at all of them.

The queue is the only place that knows. `SetState` and `SetText` each look the row up with `Find` before changing it, so I'll switch them from `Find` to `IndexOf` and record that index. `Append` needs no record. New rows go at the end, the earlier indexes stay valid, and the view already adds rows past the ones it shows. Anything that removes or reorders rows makes recorded indexes meaningless. That covers `Reorder`, `RemoveAt`, `Clear` and `ClearFinished`, and `Remove` probably goes through `RemoveAt`, which needs a check. Each of these marks the queue restructured before touching `rows_`, and the next look is then full.

I'll keep a list of touched indexes plus a `touchedFlag_` vector as long as `rows_`, so each row is named once, in the order it was first touched. That means every change to `rows_` has to keep the flag vector's length in step. `Append` pushes a cleared flag. After a restructure all flags are already cleared, so `RemoveAt` can pop the last one, `ClearFinished` can resize, and `Clear` can empty it. `Reorder` keeps the count, so the flag vector's length does not change. In `ClearFinished` I only mark restructured once, on the first removal, so nothing changes when no row is Done. Naming rows one by one stops paying off past a point, so once the list reaches `max(64, rows/4)` entries I switch to restructured and the view does one full pass instead.

The view takes changes by passing back the mark from its previous look. If another caller looked in between, that caller consumed the list, and this view would otherwise miss rows. So a mark mismatch forces a full result, and `lastMark` 0 never matches because `mark_` starts at 1. `restructured_` also starts true, so the first look is always full. Taking the changes clears the flags of the listed rows and bumps the mark. A simpler alternative would be a dirty bit on each `QueueRow`. But finding the dirty rows would mean scanning all of them again, which is the very cost this change is meant to remove.

Writes to a row through the non-const `Row(int)` would bypass all of this. I'll document in the header that texts and states change only through `SetText` and `SetState`. Callers of `Row(int)` still need a look. On the view side, `bringInLine` calls a new `refreshTouched()` and falls back to `refreshAll()` when the result is full. `refreshTouched` should still verify that a listed row's id sits where it was shown, and take the full path if not.

A queue test should check several things. A first look is full. Touched rows come back deduplicated in first-touch order, and an appended row adds nothing to the list. A second look is empty. A touch followed by `RemoveAt`, `Remove`, `Reorder` or `ClearFinished` goes full, and the look after that is empty again. Touching 380 rows goes full and the next single touch is named. A look by someone else in between forces full. A view test should show that only the changed rows differ after a few edits, and that a change made in the same turn as a sort or removal ends up at the row's new place.